Menu setup in the Redox window, and in the RedoxT window too, repeats the same three steps for every entry: create the menu or command, give it an object name, then wire it up. This is noisy and easy to get wrong, for example by forgetting a name that lookups rely on. Building menus should read as one line per entry. The object names, texts, structure and behaviour must stay exactly as they are.

Right now Redox::addMenus calls menuBar()->addMenu for "Datei" and then setObjectName("menDatei"). It adds the "Formel-Liste" action to that menu with the name "menFormnelL". It puts "Hauptfenster" and "Ende" straight on the menu bar as actions named "menHF" and "menEnde". Each action gets its own local variable, which exists only so its name can be set and it can be connected. RedoxT::addMenus has the same shape. The shared control-setup helpers already cover this kind of chore for labels, where addLabel names and places a QLabel. So the natural fit is to add a named-menu helper and a named-command helper there, with the command helper taking a QWidget& so it works on a QMenu and on the QMenuBar alike.

I keep the odd "menFormnelL" spelling as it is. Other code, or tests that look it up by name, may depend on it. Each helper returns the created object, so connect can wrap the call directly. In RedoxT, the stored insertAction_ and saveAction_ still get setEnabled(false) after creation. A test should check that each menu and action can be found by its object name, carries the right text, sits under the right parent (Datei or the bar itself), and that triggering it still emits or calls the same slot.